When a batch export fails because the Mtn output folder cannot be created, every writer reports its own error, but the closing summary does not yet say that nothing was converted. It should report 0 of 1 motion converted, no Mtn files generated, name the failed motion with the reason and destination folder, and show as a warning, so users are not misled.

In this test the target folder cannot be created, so each writer reports ENOTDIR followed by "Can't open the file", pairs that the test already checks. After those pairs the summary message needs checking too. When every writer fails, the motion has produced no output, so the summary has to count it as not converted. It has to say "no Mtn files were generated" rather than imply partial success, and it has to list file("P/Kfm/a.kfm") with the reason "not all of its Mtn files could be written in" the P/Mtn folder. The summary code probably needs to treat a motion whose files were all unwritten the same as one that failed to convert, and pick the zero-generated wording. That logic still needs a look.

The test should pin the exact summary text at texts[14], after the writer error pairs. It should also check that the last prompter entry uses MessageIcon::Warning, so a total failure never looks like a success.